When memory runs out while a scene file is being read, the import can fail in ways the caller cannot recover from. The program may be ended outright, or the scene can be left half-changed, for example with only some takes' descriptions listed. A failed read should instead report an error ("out of memory while reading the scene") and leave the scene exactly as it was before the read started. This matters because callers load untrusted or very large files into scenes they already hold.

The builder's destructor calls Rollback() unguarded. A destructor is implicitly noexcept, so if Rollback throws (std::bad_alloc is the likely one) while an earlier exception is already unwinding the read, std::terminate ends the program. I wrap the call and swallow std::exception there. The reader's own undo of the whole read, probably in KScnReadUndo, is meant to take back whatever the builder could not. I catch only the standard library's exceptions because that is the set the reader promises to turn into error 0.

Commit() has a second problem. It calls SetTakeInfo once per take, so a throw partway through leaves some descriptions appended and others missing, and nothing restores the earlier list. I now collect the descriptions into a vector and hand them to SetTakeInfos in one call. That routine now builds every new description and reserves its room before touching mTakeInfos, so memory running out appends none of them. Duplicate names in mTakes still collapse to one entry, as it dedupes appended names. The earlier take names now come from KScnReadUndo::TakeNames(*mScene) rather than mScene->GetTakeNames(). I still need to confirm it returns the same names in the same order, since AddTakeWhereMissing relies on them. The per-take AddTakeWhereMissing calls still change the scene one at a time. Undoing those is left to the read-level undo, which I need to check covers them.

Tests should force a bad_alloc inside SetTakeInfos and check that the take description list is unchanged. They should also make Rollback throw during unwinding and check that the process survives and the read reports failure.